FCNote gives no way to ask for a note's sounding pitch as a MIDI key. It cannot say whether two notes share a pitch, and it cannot name a note's letter. Scripts that match notes across entries, or that spell pitches by name, have to work these out by hand. Often they get it wrong when the key changes or the staff ignores the key signature.

Today FCNote can only order pitches through IsHigherPitchThan and IsLowerPitchThan. Those answer which note is higher, not what the pitch is or whether two notes match. I want the host to compute the sounding key from the note's slot and the key in effect. It should use key word 0 when the staff ignores the key signature, or when the note has no entry, so the result follows the host's own rules rather than an arithmetic of my own. Pitch identity has two cases. When both notes are in the same key, or either lacks an entry, I compare written pitch. Otherwise I compare the sounding key, because the same displacement in different keys means different things.

The letter should be 'A' to 'G'. It should be 0 for a note of a rest, for a note without an entry, or in a key that names no tonic. I plan to keep these methods non-const, since they query records. The entry-side FindPitch relies on the identity rule, so tests should cover both comparison paths. They should also pin down the no-entry fallback and every case that yields a 0 letter.